Building and reading lists of records in the binding layer costs more than it should. Every element pays for a full key-ordered insert and key interning, even when its keys arrive already sorted or match a sibling's keys. I want element records to be built and read cheaply in those common cases. Results must stay exactly the same when keys are out of order, repeated, missing, extra, or come from a different tree.

Today an object entry in a BindingProperty is placed by an ordered insert keyed on the name, and each key text goes through the tree's arena interning. When the native conversion writes a list of records, every element repeats that work for the same field names in the same order. I plan two primitives. AppendEntryInOrder is for the case where the caller is producing keys in sorted order: it can append directly. When the key sorts before the last entry, or already exists, it must fall back to the ordinary ordered insert and return the existing entry so that assignment overwrites it. CopyKeysFrom gives an element empty-valued entries with the same keys as a sibling, probably reusing that sibling's interned key text within one tree. When the source belongs to another tree it still has to produce the right keys.

Tests should pin down several things. Out-of-order and repeated appends must end up sorted, with the last value winning. Copied keys must be present, with empty values. Key text must match between siblings. Copying into a separate tree must work. Clearing the list must leave the arena's interned text count at zero, so that the sharing leaks nothing. The conversion side still needs per-element checks. Records can differ in shape, lists can contain elements from another tree, field names can repeat, and an omitted field in one element must not drop keys from the next.